The check test for an item whose mailbox cannot be reached only deletes the account's mailbox directory. That may not block delivery if a missing mailbox can simply be recreated. The test should make the mailbox truly unreachable so it checks what it claims to check.

In AnItemThatCannotReachItsMailboxStaysOnTheServer, the test removes accounts/box and then expects several things: the owner's notices still name accounts/box plus the item, nothing goes into box.uidl, and the message stays in accounts/holding. A missing directory is a weak obstacle. If the check creates mailbox directories on demand (I still need to look at that), the item would be delivered, and the test would fail or would stop testing what its name says. I will put an empty regular file at accounts/box. No directory can be created over it, so the item has nowhere to go, whatever the delivery path does. Revoking permissions would also block it, but that behaves differently across platforms and users.

The second half of the test calls fs::create_directories("accounts/box") to let the item arrive on a later run. That call cannot succeed while a plain file sits at the same path, so I remove the file first. The existing expectations stay as they are: the notice sequence, the empty uidl and the untouched holding copy in the blocked run.